The accessory window registry still tracks window places on its own. It reads and writes program-wide globals, builds a list of settings keys and numbers at exit, and only notices where a window is when that window closes. Places go stale while windows are open. A window the desktop has only just framed may be saved at the wrong spot. Worse, an exit cancelled at a "save changes?" question has already closed the newer windows. I want each window's place kept in the settings object as it moves, resizes and closes. A cancelled exit should leave every window open.

Today `AccessoryWindows` takes only a parent. `addWindow` stores traits and a factory. Where a window opens comes from `storedPlace`, which reads the program-wide values, or from `runPosition` for windows kept for the run only. A window writes its place back through an event filter when it closes. At exit, `captureGeometry` walks the declared kinds and emits key/number pairs through `addGeometry`, recording place and size only in the normal state and the state in any. So the registry owns knowledge of settings keys. It depends on `app_globals`, and between a window's opening and its close nothing records where the user has put it.

The cleaner owner of those numbers is the `Settings` object. I'll pass it to the constructor and require it to outlive the registry, since the registry keeps a reference. Each declaration then names the place it is kept in: a `WindowPlace`, or a `SizedWindowPlace` for the note editor, which also reopens at its size and state. With no place given, the kind falls back to its own run-only `runPlace`, which replaces `runPosition`. One `placeOf` yields whichever applies, so `place()` and recording need no branching on where the numbers live. The centring preference comes from the same settings, so placement no longer reaches for a global. I considered keeping `captureGeometry` and translating its output into the settings object at exit. That would keep two descriptions of the keys alive and would still lose moves made before a crash or a cancelled exit.

Recording moves as the desktop reports them raises two edge cases. First, when the main window is minimised or restored, `hideAll` and `showAll` carry the others along, and their move and resize events then are not the user's doing. A `mainResizing` flag lets the filter ignore them so guarded windows keep their place. Second, a window opened just before exit may not yet have had its framed move reported. So the exit should call `recordOpenPlaces` before writing the file. Save Positions still needs every settings-kept window written, loaded or not, which is `recordEveryPlace`. A minimised or maximised window still records only its state and keeps its last normal place and size. Stored sizes keep going through `frameAllowance`, and I'll factor the twips client size into a helper because both opening and recording need it.

`closeAll` is the other fault. It walks `loadOrder_` newest first and stops at the first refusal, which leaves the newer windows already closed when the user cancels a save question. It should first ask every window that may refuse. Only if all answer Yes or No does it close them, newest first, and a Cancel leaves all open and returns false. A window that still refuses during the actual close stops the walk there. Guarded pointers stay, since closing one window can delete another mid-walk.

Redeclaring a form name should replace the whole kind, place pointers included. A single `declare` taking a complete `Kind` handles both overloads. That means giving `Kind` default member initialisers so designated initialisers work.

Callers change with this. The main window must construct the registry with its settings and declare each window with its kept place. It probably should declare the tip dialog itself, so tests stop adding "frmTip" by hand and use `TipWindow::kFormName`. The settings text helper and stored numbers should move to a shared test file. Tests should pin down that places are recorded after moves and at exit for each window kind, that a maximised note editor keeps its normal geometry with only its state recorded, that the find dialog keeps its place for the run only, that a cancelled exit closes nothing and keeps the placement rule, and that exiting with unsaved text in any editor asks before anything closes.